Some FTP failures today end up as generic errors, or go undetected. A listing with no size bound can grow without limit, active mode combined with TLS breaks, and a binary upload that the server stores only in part is not caught. Each of these should fail with its own specific error number and message.

Right now the FTP layer's InetError enum holds only the numbers it shares with the suite's callers, errSecureChannel and errTransferInProgress among them. None of them fits an oversized listing, a refused active-TLS setup or a short upload. The session code has to report those three cases, so each needs a distinct number that errorText can put into words. I'm adding errListingTooLarge, errActiveModeTls and errIncompleteUpload at 20701–20703. They belong in the FTP layer's own block, rt::kFtpErrors from platform/runtime/ErrorRanges.h, so no other layer's codes can collide with them. I considered reusing errExtended or errConnectionAborted, but that would bury the real reason.

A static_assert checks that the first and last of the three fall inside kFtpErrors. That way the build breaks if the range is ever redefined without them. kFtpErrors needs a constexpr contains, which I should confirm in that header. errorText also needs a Spanish message for each new code. As for tests, each code should map to non-empty text, and the session should return the matching code when the listing limit is exceeded, when active mode meets a 234 reply, and when the size after upload doesn't match.